The option fields on Options and the outline flag on Workbench carry opaque names: ExtAngle, ExtAngle2, CAngle, ShortOpora, CheckBoxOneZub, PinSel, ScrewCheck and CloseLastOutline. Readers have to look up a comment to learn what each one controls. They should carry descriptive names, so the code that sets options from the command line, fuzzing switches or the window reads on its own.

applyOptions copies the parsed Arguments into wb.options field by field. It also sets wb.CloseLastOutline, first from command.tabClosesLastOutline (true when absent) and then overrides it with openLast or closedLast. The field names tell a reader nothing. ExtAngle means the inside-corner relief notches, CAngle means the cut lid corners, ShortOpora means the bottom-support jumper, and PinSel means the feet. I rename them to cornerRelief, roundedLidCorners, supportJumper, singleSupportTooth, feet, screwJoints, tabSlotRelief and closeLastOutline. I keep the logic exactly as it is, including the inversions for noJumper and noLidCorners, the feet string mapping, and closedLast being checked last so it wins over openLast.

This is a pure rename, so every reader of these fields has to follow in the same step. That includes the Options struct, the fuzzer's switch table, the window code and probably the generators that read the options. Because the struct default values stay the same, behaviour should not move. Existing tests that drive the options from the command line should still pass once they use the new names. The build itself catches any place that still uses an old name.